Windows open in Italian, but Qt's own dialogs, such as file choosers and print preview, still show English captions and button labels. Users see a mixed-language interface. Qt's own dialogs should speak Italian as well. If the Italian translation package is not installed, the window should still open normally.

Right now launchWindow applies the host number and date format and then builds the TTabXForm environment. Nothing loads Qt's translation catalogues, so any dialog that Qt draws itself falls back to English. The fix is to load Qt's Italian translations at launch, right after the host format, before any dialog can appear. Loading must not be fatal. If the translations package is missing I ignore the result and carry on, because an English file chooser is better than a window that refuses to open. Loading also has to be idempotent. launchWindow may run more than once per process, and each call must not stack another QTranslator on the application.

Qt's catalogue alone doesn't cover my own message boxes, because their standard buttons need fixed Italian text whether or not the package is there. So QtUserInterface::message and confirm also rename their standard buttons explicitly, through a shared helper for both purposes. Tests should check several things. Confirm shows "Sì" and "No", and message shows "OK". Each standard button of a button box gets its Italian name. After loading, Cancel and Close read "Annulla" and "Chiudi". A second load installs no further translator.